On Wine, or wherever the installer's registry key for Call of Pripyat holds something unreadable as an install path (for example a number instead of text), the command line refuses to run even when the player names the folder. `unpack --edition cop --game-dir DIR` and `build --edition cop --gamedata DIR` both stop on the key's fault, although the key only serves to suggest a folder. A folder the player gives should be used as is, and the key should matter only when a folder has to be offered. When no folder is given, the broken key should still stop the run before anything is written.

Right now both command-line paths read the installer's key before they look at what the player passed. In `gameFolder` for unpack, `systemSearchPlaces` and `readInstallPath` run unconditionally, and so does `offeredUnpackFolder`. Only after that does the code choose between `given` and `offered.folder`. `runBuildFrom` does the same: it reads the install path and only then picks `*gamedata` or the offered build folder. The comments there say it outright: read even when the folder is given, since a key that cannot be read stops the run either way. So a key holding a dword where a string belongs probably makes `readInstallPath` throw or fail. That kills a run that never needed the key.

That policy is the thing to drop. The folder given is the same answer the window's dialog would take, and the key and the game search exist only to make an offer. I will branch on `given`/`gamedata` first and call `systemSearchPlaces`, `readInstallPath` and the offer function only in the branch where no folder was named. One alternative would be to catch the key error when a folder is given and carry on. That keeps useless registry reads and a fault path for no reason, so skipping them is cleaner. The "found the game" note in unpack is already printed only when nothing was given, and it moves into the same branch naturally. The empty-folder checks afterwards stay where they are.

Edge cases. With no folder given, the broken key must still end the run with exit code 1 and a message naming `'InstallPath'`. For build, that has to happen before an output folder is created. A given folder that has no archives still has to be handled by the existing unpack messages.

The test runs only on non-Windows, where a fake Wine prefix is possible. It writes a `system.reg` whose CoP key has `"InstallPath"=dword:00000001` and points `WINEPREFIX` and `HOME` into a temp tree with a scoped environment helper. It checks that `unpack` and `build --output out` without folders fail with exit code 1, that the last error line mentions `'InstallPath'`, and that `out` does not exist. Then it checks that `unpack --game-dir` succeeds and prints its completion line. It also checks that `build --gamedata … --list-only` succeeds and writes `gamedata/scripts/spawn_list.ltx`.